When a saved web archive is converted to a Word document, the text arrives but the pictures the page showed may not. The archive already carries those pictures among its resources, so the Word file should embed them too, and tests need to confirm it.

The shared test helpers can build a sample page and read files back, but nothing lets a test supply a real picture or tell whether a Word output holds one. I want a small valid PNG as raw bytes and a check on the resulting .docx. The PNG bytes contain NULs, so the string has to be built with an explicit length of 70; building it from a plain char pointer would cut it off at the first zero byte. For the check, I could unpack the archive with a zip tool or library. But a ZIP container stores member names as plain text, so searching the file for "word/media/" is enough to tell whether any embedded media exists. It costs no extra dependency, and only the names have to be readable, not the compressed contents.

The web archive route test then gives its page an img tag whose picture sits in the subresources and expects saved.docx to contain media. Whether the converter really carries subresources into the document still needs checking there. The PNG helper is probably meant for other image tests as well.